The frame-based tests for the `m2` command, and the workbook-side tests alongside them, each build their synthetic beam images by hand. They compute major and minor diameters in pixels from the two known caustics, set the tilt and seed, and make "dark" frames by zeroing a peak. This setup is repeated in every suite and is separate from the caustic oracle it should agree with. I want one shared way to write a caustic frame at a given z, and a frame with no beam, so the suites stay consistent.

Right now this test fixture loops over the offsets and rounds each z to a tenth of a millimetre. For each z it fills a GaussianFrameSpec, setting dMajorPx and dMinorPx from major.diameterAt(zMm) and minor.diameterAt(zMm) divided by PixelUm, then angleDeg and seed, and saves gaussianFrame(spec). The error test builds a dark frame by setting peak to 0. The workbook test's frame helper repeats the same conversion. The knowledge of how a caustic becomes an image is scattered across callers instead of living next to KnownCaustic in CausticOracle.

I am giving the oracle a writeCausticFrame(path, major, minor, zMm, spec) helper and a writeDarkFrame(path, spec) helper. The spec carries only pixelUm, tiltDeg, size, bit depth and seed, so callers no longer convert diameters themselves. Behind them is the Scene/makeFrame path, with a dark level and noise scaled to the bit depth, and makeDarkFrame for the empty frame. I prefer this to keeping GaussianFrame and wrapping it, because a real dark offset plus noise is closer to what the CLI's "no beam in the frame" check will meet than an image with zero peak. After that, this file no longer needs the GaussianFrame header.

The defaults differ from the old ones, probably: 16-bit, 400×400, centred. The m2 fit and the "no beam in the frame" message for t-999mm.png both need re-checking against the new frames. The seeds stay per-frame (paths.size() + 1), so the noise still varies from frame to frame. The tests keep asserting that each file saves. They also keep the exact error text, which names the offending file.